The lab of kiv-run rt and kiv-run fit, and the Python kiv.estimate_rt and kiv.fit that mirror it, each build their own CSV and JSON and run their own input checks. The two can drift: Python's R(t) result cannot give the JSON document at all. Both front ends should write the same texts and refuse the same inputs, each naming its own option or argument. The R(t) CSV should carry calendar dates when the cases are dated. The chart should stop drawing huge bands for flagged windows. The "too few days" error should say which source was short and by how much.

Today the lab command assembles its outputs inline. rt_table writes the R(t) CSV, rt_json builds the document with nlohmann::ordered_json, and fit_summary_json, fit_summary_text and fit_table do the same for fit. The Python binding repeats the CSV loop in RtEstimate::to_csv and has no JSON at all. The input checks are also doubled. The window_days range of 1 to 365 appears in both places, and fit_options_of checks population, reporting, overdispersion, starts and the one-time-window rule on its own. Any fix to one copy silently misses the other.

I will move the texts and the checks into a shared analysis unit. Then the CLI and the bindings both call rt_csv, rt_json, fit_summary_json, fit_summary_text, fit_csv, check_window_days and check_fit_request. The lab file no longer needs nlohmann at all. I considered having the checks return finished messages, but the wording has to differ by front end. The CLI says "--window-days" and "give --mode onetime", while Python says "window_days" and asks for a scenario with mode "onetime". So a check returns a refusal that carries a field, a text and a needs_onetime_mode hint. Each front end adds its own option name in a small switch, refusal_text here. After the switch it falls back to the bare text in case a field is added later and not handled.

The reports are passed as small structs. RtReport holds the source, first date, options, interval, windows and true R. FitReport holds the raw cases path for the JSON, an excerpt of it for the text, and pointers to the data, options and result. The pointers are only used while those locals are alive in run_fit, so their lifetime is fine. One subtlety is that the JSON's window_days now comes from options.window_days rather than r.window_days. I need to confirm that run_rt sets options.window_days from the request before the report is built. If it does not, the document would show a default value.

The shared rt_csv adds date_start and date_end columns when a first date is known. Undated inputs keep the old header. If first_date is not a clean YYYY-MM-DD, the date helper yields empty cells rather than failing. The JSON gains w0, the serial interval's weight on day zero. This probably ties in with intervals now starting from day zero.

In rt_chart, flagged windows get NaN for their band bounds, so only their grey estimate line shows. This keeps a flagged window's wide posterior from setting the scale. That relies on the band drawing and fit_scale skipping NaN, which I still need to check. The header text and the comment on the ymax cap of 5 change to match. The reference line at 1 becomes green and is labelled "R = 1". The "rt needs more days" message now names cases.source and how many days it has.

Tests should pin the CSV header and rows with and without a first date, plus a malformed date. They should check that w0 appears in the JSON. Each refusal field should give the exact CLI wording, including the one-time hint. The binding's to_csv and to_json should match what kiv-run rt writes for the same input. The chart should have NaN band bounds exactly where windows are flagged.